Programs that embed the decoder keep one conversion for its whole life and call into it many times. Today, inside such a conversion, every message and every failure still goes to standard error with the program's name in front. The caller cannot capture messages, cannot find out after a failed call what went wrong, and cannot tell one kind of failure from another, such as running out of memory versus bad input. Messages and failures in an entered conversion should reach the caller as plain text with a caller-chosen kind. Standalone programs should behave as they do now.

Right now `pm_message` returns early under `quiet` and otherwise formats through `vmessage`, which prefixes the program name and writes lines through `put_lines` to the current conversion's sink or to standard error. `pm_error` and `pm_error_with_hint` first call `pm_message_release`, then write through `vmessage` and call `pm_fail`. None of these paths knows whether the conversion was entered call by call, so an embedded decoder has nowhere to send its text. A failed call leaves nothing behind except the return code of `pm_enter`.

The header now gives `PmConversion` an `entered` flag, a `PmMessageHook`, an `outer` pointer, and `failure_kind` and `failure_text[1024]`. I'll add two small helpers next to `vmessage`. `to_hook` formats the message into a `message_line_size` buffer and hands it to `hook.take` with its kind. A missing hook counts as handled, so the text is dropped and never reaches standard error. `kept_failure` stores the kind and formatted text in the conversion. I'm not reusing the existing `PmMessageSink` for this. It receives whole name-prefixed lines meant for standard error, while the hook wants bare text plus a kind, and failures must not be written at all. The hook also runs with `pm_make_current(conversion.outer)` around it, so any message it writes lands in the conversion that called `pm_enter` and not back in the one being reported on. The previous current conversion is restored afterwards.

`pm_error` and the new `pm_error_of_kind` share a `fail_with`. That means walking the `va_list` twice: once into `kept_failure` and, when the failure isn't kept, once into `vmessage`. So the first pass gets a `va_copy`. In the kept case I skip `pm_message_release`, because in an entered conversion messages already go to the hook. That probably leaves nothing held back to flush, but it deserves a second look. `pm_error_with_hint` restarts its `va_list` instead. When the failure is kept, it fails straight away and the hint is not recorded; only the main text is. `pm_message` and `pm_message_of_kind` try the hook first and only then apply `quiet`. `--quiet` is a command-line setting for the process and shouldn't silence a caller's hook.

Separately, `ppm_init` and `close_stdout` move out of this file into the options file. They set up process-wide state: a `setvbuf` on stdout and an `atexit` handler. The messaging code an embedded decoder links against shouldn't carry that. `program_name` stays private here, behind `pm_set_program_name` and `pm_program_name`, which `ppm_init` and `close_stdout` use from their new home. The internal header declares both accessors. The public header adds the `_of_kind` entry points and reserves failure kinds 1 (resource) and 2 (limit). Whatever code raises those, in the allocator and the limit check, still has to call `pm_error_of_kind` with them.

Edge cases. Text is truncated by `vsnprintf` at `message_line_size` for hooked messages and at 1024 for kept failures. `pm_make_current(nullptr)` has to mean "no conversion" when the entering code had none, so a hook's own messages then go to standard error. A conversion that isn't entered must take exactly the old paths, including the `quiet` check and the release before writing.

Tests should cover these:
- In an entered conversion, `pm_message` reaches the hook with kind 0 and no name prefix, even under `--quiet`.
- With no hook set, nothing at all is written.
- `pm_error_of_kind` with format arguments leaves the right kind and fully formatted text, and writes nothing to standard error. This also exercises the `va_copy`.
- A message written from inside the hook shows up in the outer conversion.
- Outside `pm_enter`, messages and errors come out byte for byte as before.
- A stdout write failure at exit still reports the program name and exits with status 1.